The group-name import dialog only works when its parent is the main window. It reaches into that window's group table, tab widget and program folder. The import dialogs should be usable and testable without a main window, and should be given the views they fill and what to show afterwards.

Today GroupNameImportDialog::loadIntoBase checks the inherited mainWindow pointer, which ListImportDialog gets by qobject_cast of the parent. It then imports into mainWindow->groups and finally switches mainWindow->tabs to groupsTab. That ties the dialog to the whole MainWindow header and its layout. It also means that a dialog created with any other parent silently does nothing. The base class now takes an explicit target: the BaseViews to fill, the working folder, and a callback that shows the result.

I switch the include to BaseViews.h and import into m_views->groups under ImportWorkGuard as before. After accept(), I call m_showResult only if it was set, instead of touching tabs directly. I keep a callback rather than handing over the tab widget, because the dialog shouldn't know how the result is displayed. Without views, loading still returns early, as it did without a main window. QuestionImportDialog gets the same treatment, and whoever creates these dialogs probably has to call setTarget, which still needs a look. A test should build the dialog with plain BaseViews, load some lines, and check that the groups are filled and that the callback fires once. With no views set, loading should leave everything untouched.